The translated-layout tests check that the settings panes grow to fit their German and French texts. Nothing checks the two small windows, the welcome screen and the debug window. The shell gives these a fixed size instead of letting them grow. A longer translation there can clip a label or push widgets into each other, and nobody would notice until a user saw it. Cover both windows, at their real sizes, in every language the suite already runs.

The parameterised TranslatedLayout suite runs once per language, de_DE and fr_FR. SettingsPanesGrowToTheirTexts looks at each preferences pane and relies on the pane resizing to its content. The welcome and debug views are different: the shell puts them in windows with a fixed size. A check that lets them grow would hide the exact failure I care about, which is text that no longer fits in the space it is given. So I wrap each view in a bare QWidget with a zero-margin QVBoxLayout, fix the window at the size the shell uses (320×500 for welcome, 320×300 for debug), show it, process events so the layout settles, and then run the existing expectNothingClipsOrOverlaps helper on it.

I should confirm those sizes against the shell code rather than trust my memory. WelcomeView takes a single callback and DebugView takes settings() plus two callbacks. Empty lambdas are enough for both, since the test never clicks anything. The inWindow lambda returns a unique_ptr, so each window is cleaned up when the test ends. The labels passed to the helper add the language and the window name, so a failure says which one broke. The test should fail whenever any child in either window is clipped or overlaps another at that fixed size. If it fails for a translation, the fix belongs in the view's layout or wording, not in a bigger test window.